The settings backup source, and several neighbouring files (the wall file reader, the file-fault header and a few tests), no longer match what the project's code formatter produces. Some lines run past the column limit. Others were wrapped by hand where they would fit on one line. Trailing comments in the fault enum sit one space from their code. A formatter check or reformat-on-save therefore churns these files and buries real edits in noise. The wanted result is that these files are exactly what the formatter emits, with no change at all in behaviour.

The file reads and writes processor settings. `Reader::Read` parses the text form and reports a `FileProblem`. `Asker` and `ReadSettings` query the device one sub-command at a time. `CompareSettings` lists the differences, `RestoreSettings` builds command frames, and `ToReadback` maps the settings back into reply structures. None of that logic needs to change. The problem is purely layout. Several statements are not laid out as the formatter would lay them out: the `Asker` constructor with its member initialisers, the `picture` ask, the layout-window ask, the `BrightnessCommand` push and the `reply` lambda in `ToReadback`. Some of these run past the column limit. Others break at points the formatter would not choose, such as the dot-clock product and the `check` lambda's parameter list.

The cause is that these lines were edited without running the formatter, or under different settings. So the fix is to run the project's clang-format configuration over the affected files and accept what it produces. I won't hand-tune each break to taste. Hand edits are how the drift arose, and they would drift again on the next save. The formatter's output has a couple of odd spots. The `FileProblem` return in the header check comes out with one field per line. The `TextKeyReply` initialiser moves its opening brace up and packs the casts two per line. These look unusual, but they are the formatter's stable answer, and keeping them is the point.

I should confirm that every change is whitespace and line breaks only. Tokens must stay in the same order. The dot-clock expression must still multiply `int64_t{height + 45}` by `(width + 184)` and by `rate`. The `Fail` calls must keep the same field order, ending with the empty detail string. The comment "beyond this processor's range 0..64" must stay with the brightness refusal. The brace-initialised `FileProblem` and `TextKeyReply` are positional, so a reflow must not swap or drop any element. A quick way to be sure is to compare the token streams before and after.

Other files share the same drift, and fixing just this one would leave the check failing elsewhere. The wall reader's `Pair` signature and its duplicated `FileProblem` header return need the same treatment. So do its `kScreenForm` failures and the `WallFileText` header literal; the last is two adjacent string literals, so splitting after the `=` changes nothing. The `FileFault` enum in the platform header needs two spaces before its trailing comments. Two test files also need it: the settings backup test's `lineOf` and conditional expression, and the wall dialog test's `Open`, `ResultCell`, timer connection, summary search and widget loop.

I won't restructure anything while I am in here. For example, I leave the duplicated magic-line check in the two readers alone. Merging those is a real change and deserves its own review. Mixing it into a formatting pass would hide it.

For testing there is no new behaviour to pin down. The existing suites should still build and pass unchanged: the settings backup cases, whose refusal text names each bad line, and the wall dialog tests. The meaningful check is that running the formatter again over these files yields no further edits, so the layout is a fixed point. Ideally that check runs wherever formatting is enforced, so this drift is caught before it builds up again.